Handing a drawing over from the block search or the main window to the Xref attach dialog or the Open/Copy dialog has two problems. The calling window is hidden by hand before the dialog opens. The Xref dialog also connects to the CAD program a second time to read the drawing scale, even though the insertion that opened it is already connected. The insertion's CAD session should be reused for that first scale reading. The caller's window should make way for the dialog and take the screen back in one consistent way, honouring "Always on top".

Today handOverXref and handOverOpen hide the caller's window themselves before calling openXref or openOpenAndCopy. The dialog's closed signal is then wired to showCaller, which has separate branches for the search window and the main window. Xattach::readDimscale always calls insert::runningCad, although handOverXref already holds a cad::Application as its parameter. I plan to let openXref take an optional cad::Application, defaulting to none so other callers keep working. handOverXref passes its app. Xattach's Args carry the session, and readDimscale uses it once through std::exchange. Later readings, such as an Insert after a start, still look up runningCad afresh, so a stale session is never reused. The hand-written hiding gives way to the shared openOver helper. It hides the caller and pins the screen back for the search window, or for the main window when AOT is 1. If the caller has gone, the main window is given back so some window stays on screen.

The header comments must stop promising that the caller is hidden by the hand-over and instead describe the session. Xattach::openFor goes away. Tests should check that the first scale reading uses the passed session without a new lookup, and that a later reading does look one up. They should also check that the caller's window is hidden and comes back on close, including when the caller is already gone.